Each download request currently starts a fresh thread for its work. Before it does, the call that handles the request has to wait for the previous download's thread to finish exiting, and it does that wait while holding the lock that guards the busy state. The caller of RunAction is probably the UI side, so it should not have to wait on another thread's exit just to queue a download. I want downloads handled by one long-lived background thread for the manager's whole life. The behaviour must stay the same: one download at a time, nothing accepted once stopping, and a clean shutdown.

Today RunAction takes workMutex_ and rejects the request if busy_ or stopping_ is set. If the previous worker_ is still joinable, it joins it, then sets busy_ and starts a new std::thread running Work(tool). Work sets busy_ back to false under the same mutex as its last act. So by the time a new request gets past the busy_ check, the old thread is at most finishing its exit. The join is usually short, but it still blocks the calling thread while holding the lock. It also means a thread is created and destroyed for every download.

I'll start the worker once, in the constructor, next to the reporter. It waits on a new condition variable for either stopping_ or a pending job. RunAction only records the ToolChoice in a guarded job_, marks busy_, and notifies outside the lock. The worker takes the job, resets job_ to a default ToolChoice, runs the old download body (renamed Download), and then clears busy_ itself. Download no longer touches busy_. Releasing busy_ in one place, the loop, keeps the busy/job pairing easy to reason about. The wait predicate relies on a default ToolChoice having a negative index. I believe it does, but that still needs a look in the tool-choice code. I considered simply moving the join out from under the lock, or detaching the thread. Detaching loses the guarantee that Stop waits for the download to end before the object goes away. Moving the join still leaves one thread per click. The reporter thread already follows this wait-on-a-condition pattern, so the worker matches it.

Construction order now matters. The worker thread touches workMutex_, workCv_, busy_, stopping_ and job_ as soon as it runs. So worker_ has to be declared after all of them, at the end of the class alongside reporter_. The comment on workMutex_ should list job_ instead of worker_, because the thread object is no longer changed under the lock.

For shutdown, Stop sets stopping_ under the lock, sets cancel_, and must now also notify workCv_ so that an idle worker wakes up. A download in progress is ended by cancel_. The loop then clears busy_, sees stopping_ on the next wait and returns, and Stop's join completes. A job that is queued but not yet picked up when stopping_ is set is dropped, because the worker checks stopping_ before reading job_. That is fine, since nothing new should start while stopping.

Tests should pin down several things: a second RunAction while busy is ignored, a new request is accepted after a download completes or fails, and Stop returns promptly both when the worker is idle and when it is mid-download. In host tests that share one fake module across cases, leftover calls from earlier tests can probably leak into ordering checks. A test that asserts call order should drain those calls first.